The keyer window tests leave behind a screenshot image file every time the keyboard-CW test runs, which clutters the working tree and turns a behaviour check into a side effect. The radio-label check also sits in its own tiny test case, far from the other window-display checks. Keyer window tests should write no files and keep the radio-label coverage: "TX R2" in rgb(255, 0, 0) and "TX R1" in rgb(0, 0, 255). The speed-bar coverage should stay as it is: range 18 to 50, and 35 sets speed, dot count and display. The aim is a tidier suite that checks the same behaviour.

Right now the keyboard-CW test presses "a", checks that four edges were scheduled, and then calls test::screenshot to write "logform-keyboard-cw.png" before it goes on to the "+" speed check. Nothing asserts on that image. It is only an artifact on disk that a test run produces, so I will drop the call. The edge count and the speed assertions around it stay the same, so the test loses no coverage.

The separate radio-label test calls window.showTxRadio(2) and then showTxRadio(1), and checks the ActiveRadioLabel text and the colour in its stylesheet. It is small, and each TEST_F probably builds its own window through the fixture. I will fold those checks into the end of the speed-bar test and rename that test so its name says it also covers the radio label. I could instead leave it standalone and only remove the screenshot. But both checks are about what the window displays, and merging them trims one fixture setup. The checks are independent: moving the scroll bar to 35 changes the speed and the SpeedDisplayLabel, and it should not touch the radio label. I should still confirm that showTxRadio does not depend on the speed state. The order R2 then R1 matters. It proves that the label really switches back, text and colour both, and does not just keep its first value.

The assertions stay word for word: "TX R2" with a stylesheet that contains "rgb(255, 0, 0)", then "TX R1" with "rgb(0, 0, 255)". The speed-bar part keeps its minimum of 18, maximum of 50, CWSpeed 35, DotCount 34'000'000 and the "35" display text.

Elsewhere in the suite there is a matching cleanup in the log-table test file. There the MainMod working-file test is removed, along with the keslog namespace close-and-reopen that followed it, so the MultTable tests continue in the same anonymous namespace. I should check that no other test file still expects a screenshot to exist, and that nothing else calls test::screenshot in a way that writes into the tree.